The RTF export rebuilds the same formatting for every cell of every row: the cell definition lines and the character formatting before each cell's text. On large grids this repeated work adds up, so each distinct look should be built once and reused. Reuse must not change the output. When OnGetCellParams gives some records a different background, text colour or font style, only those cells may carry it. The rows around them must keep their normal look. The colour table must still number colours in the order they are first used.

Right now each cell goes through EmitStyledText, which appends \fs, the style words, \f, \cf and \cb every time. That means FontIndex and ColorIndex are looked up again for every cell. emitCellDefinition likewise makes its shading and \cellx line from scratch for each cell of each row, and writeLine hands every line to WriteBytes separately. Rows almost always repeat their columns' looks, so nearly all of this work produces the same bytes as the row before.

My plan is to keep, for each export position, the last cell definition and the last cell start, each with the values it was made from and the bytes it produced. I'll also assemble a whole row before writing it. I'm keying the cache on position rather than on one shared look table, because a column's look is what repeats from row to row. Comparing against that position's last look is cheap. The catch is that reuse has to follow a comparison, not a "made once" flag. A record whose look changes has to rebuild its bytes, and the next record that goes back to the normal look has to rebuild again. On a rebuild ColorIndex runs as before, so a colour first met in the middle of the table still gets the next number at that point.

The cached bytes contain colour and font numbers that belong to one document. So WriteGridToStream has to clear both caches when a new export starts. It also has to clear the half-built line, which can hold markup from an export that failed partway through a row. EmitCellBorders and emitRowStart need to append to the row buffer instead of writing straight to the stream.

The test drops titles, uses two columns and three records, and makes record 2 yellow with red bold text. It should pin the exact output. The colour table should read black, white, the 212/208/200 grey, then yellow at 3 and red at 4. Records 1 and 3 should have shading 1 and \f0\cf0\cb1. Record 2 should have shading 3 and \b\f0\cf4\cb3 in both of its cells. An HTML test with the same records checks the same thing for that writer.